Filling the lists after a mesh is analysed builds a separate string for every line of every list. On big meshes that is a lot of allocation and freeing. I want the lists filled with less of that work, but with exactly the same contents as now. The face list, which is often longer than the point list, must still arrive complete and in numeric order. The value list must stay fully sorted.

Today `FillLists` clears each list and reserves a vector of `lastPoint + 1` strings. It builds every value line through `valueItem`, which strings together `generalForm`, `std::to_string` and literals, so each line and each list costs fresh allocations. My plan is to write lines into buffers that are reused across all the lists. Lines would go to the window in batches of at least as many lines as there are points, with a floor of 1024. Then List1 and List2 each arrive in a single call, which matters for List2 because it would sort a later batch in among rows it already has. The face list, when longer, is sent in several calls that overwrite the same buffers. That is the risky case: a reused slot that is left stale, a trailing partial batch that is dropped, or batches sent out of order. A list with no lines must still be sent.

The existing test meshes are small, so they never reach a second batch. A test should use a mesh where both the point count and the face count are over 1024 and the faces outnumber the points. A 40 by 30 grid gives 1,200 points and 2,262 triangles, so the batch is 1,200 and the faces go out in two calls. The test should check that there are 1,200 point lines and 2,262 face lines, that each face line starts with its own index followed by " (", and that each has exactly three '('. It should also check that List2 still has 1,200 entries and is sorted. The test needs `<algorithm>` and the mesh generators header.